Right now the backup command builds the entire export document in memory and only then writes it to disk. For a large practice with big session notes that wastes a lot of memory. The backup should be written to its file progressively as the rows are read. The file's bytes and name must stay exactly as they are today.

Today exportBackup gathers every row of clients, sessions, transit_alerts and packages into one string inside a single repeatable-read, read-only transaction, then returns it with the file name. runBackup hands that whole string to writeFileAtomically. So peak memory is at least the full file size. I want a second overload that takes a callback sink and returns only the name. Both overloads should share one writer, and appendTable should flush whenever its buffer passes a piece size, a few MB. That way the whole-text path stays byte-identical and the in-memory overload keeps working. Flushing only after a complete row keeps the logic simple. A single row bigger than the piece size is still one piece, and that is acceptable.

To take the pieces, writeFileAtomically has to turn into a writer object that can write repeatedly and then commit. If it is destroyed before commit, it must unlink the temp file so a failed export leaves nothing behind, and errno has to be kept intact for the error message. A test should build rows that push the output past the piece size, check that more than one piece was sent, and compare the concatenated pieces and the returned name with the whole-text export.